The style dialog shows all its text in English and nothing else. Its window title, labels, tab captions, tooltip, Apply and Cancel buttons, and the two warnings about a style's name are plain literals, so a translation cannot reach them. Other forms such as Options, About and the main window's menus are being made translatable. Left as it is, the style dialog would stay English inside an interface that is otherwise localized. Every user-visible string in this dialog, including its message boxes, should come out in the user's chosen language once a translation exists.

Today TStyleForm builds its whole interface from bare string literals. The constructor sets the title "Style Parameters". It fills the label for the style name and the save button's tooltip. It creates the colour rows through SwatchRow with captions like "Fill color:" and "Border color:". It names the four pages "General Options", "Table Headlines", "Game Field" and "Input Window" through AddPage, and it labels the buttons "Apply" and "Cancel". sbSaveStyleClick passes two more literals to main_.RunMessageBox: one refuses a name with a slash or backslash, the other asks whether to overwrite an existing style. None of these goes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

TStyleForm is a QObject-derived dialog, probably declared with Q_OBJECT like the other forms that now call tr(). The natural fix is to wrap each literal in tr() in place. That registers every string under this class's context, the same way the options, about and main forms are handled. I considered the route the options form takes for kTypeNames, with QT_TRANSLATE_NOOP and a lookup later. That only pays off when strings sit in a static table outside a member function. Here every string is used inline inside member functions, so tr() is simpler and keeps the context automatic. The header probably needs a look to confirm Q_OBJECT is there. Without it, tr() still compiles, but it falls back to the base class's context and lupdate will not attribute the strings to TStyleForm.

SwatchRow and AddPage currently take these captions as literals. Once tr() returns a QString, their parameters have to accept a QString, or a const reference to one. If they take const char*, the call sites stop compiling. I need to check their signatures and change them if needed. RunMessageBox on TMainForm likewise has to take a QString for the message. The main form's own strings are being wrapped in tr() at the same time, so it probably does already, but I want to confirm it.

A few details need care. The warning text embeds escaped quotes and a backslash. I keep the source text exactly as it is so the extraction tool sees the same string the user saw in English. "Border color:", "Font color:" and "Cell shapes:" appear more than once. Under a single context they collapse into one translation entry each, which is fine because their meaning is the same on every page. The dialog has a fixed size of 224 by 246, and the controls sit at absolute positions such as the shape previews at 110 and 114 and the buttons at 72 wide. Longer translated words may clip. That is a layout concern for translators and maybe a later change; wrapping the strings does not address it.

The tr() calls only take effect if a QTranslator is installed before this dialog is built. The main form now includes a language header, so that is probably where the translator gets loaded. I should confirm that the style form is created after that point, which it will be if it is constructed on demand from miStyleClick.

For tests, I would build the form with no translator and check that the window title, the tab texts and the button texts equal the English strings. That shows wrapping changes nothing by default. Then I would install a small translator for the TStyleForm context and check that the title and one tab caption come out translated. A check that a name containing "/" still triggers the warning, and no save, keeps the validation path covered.